When a document's internal DTD subset holds a malformed character reference inside a declaration, or has parameter entities that expand past the DTD's size allowance, the document parser accepts it quietly. The DTD just gets marked as having an error. Such a document is ill-formed and should be refused. The error should point at the offending spot in the subset and say what was wrong, so users see why their input was rejected.

Today `dp_parse_doctype` copies the internal subset into the node and calls `dtd_parse_into` on it. It ignores whatever that parse concluded. A bad character reference or an expansion that runs out of budget only leaves the DTD with `has_error`, and the document parse goes on as if nothing happened. I plan to call `dtd_parse_run` instead, which returns a `dtd_parse_outcome` and can report the location of the first refusal. I will add two optional out-parameters: a pointer into the subset and a reason string. I will fill them only for `bad_char_ref` and `too_large`, and only when a location came back. The subset is the caller's own text, so casting that location to a non-const `char*` is fine. I am keeping the existing bool return for the DOCTYPE-keyword case. That way the caller can tell a refused subset apart from a malformed DOCTYPE.

Defaulting the new parameters to null keeps the other callers unchanged. `dp_declaration` has to check `refused_at` before the well-formed check, copy the reason into `s->message`, and fail at that position. Tests should cover three things. A subset with something like `&#0;` in an entity value should fail with "malformed character reference" at that `&`. A nest of parameter entities that blows up should fail with the size-limit message. A clean subset should still parse.